The layout audit, which checks that every text fits its control in every language, misses two kinds of clipping. Push buttons with a multi-line caption are measured as if their text were one line, so a caption that needs two lines is neither judged by its real width nor flagged when it is cut at the bottom. Tree views are not checked at all, so items wider than the tree's window appear cut until the user scrolls. Both cases should be reported. Leftover debug printing in the menu audit should also go.

Today CheckPushButton measures the caption with horizontalAdvance of the whole plain text and takes fm.height() as the needed height. horizontalAdvance treats a newline as one more character on a single line. That gives the wrong width for a caption split into lines, and a height of one line however many lines there are. A two-line button that is too short but at least one line high therefore never gets the "text cut at the bottom" fault. The layout code's content-need function has the same flaw for buttons. Its button branch should move to fm.size(0, text) in the same way, so the layout sizes buttons by the same rule the audit checks them by. Otherwise the two would disagree, and the audit would flag buttons the layout sized as it believed correct. I use QFontMetrics::size with flags 0 because it splits on newlines and returns the widest line and the total height. I keep the margin, frame and icon terms as they are.

For trees I add a branch in CheckText. It compares the tree's size hint for column 0 with the viewport width and reports "items cut" when the hint is larger by more than kSlack. I call sizeHintForColumn through a cast to QAbstractItemView, probably because QTreeView's own override is not reachable from the outside. I compare against the viewport, not the widget, because frame and scroll bar take room from the widget. Only column 0 is checked. Multi-column trees usually have a header, and CheckHeader already covers that, so one column is enough for the settings lists this is aimed at. The branch sits after the QHeaderView case in the else-if chain. A header is not a QTreeView, so the order does not matter there.

AuditMenu still prints DBG lines to stderr for every menu that reaches the size check and for each of its actions. That was diagnostic output. It clutters test logs and goes now, while the sizeHint check itself stays unchanged.

For tests, the end-to-end audit should also show the settings pane and step each trigger source and pass/fail measurand list through its items. The fields that appear per choice would otherwise never be audited. A test should pin down two cases: a two-line button that is tall enough passes, and one only one line high is flagged. A tree holding an item longer than its viewport should yield "items cut".